Writing calibration coefficients to the instrument is implemented twice: once in the auto-calibration form and once in the older calibration form. Both do the same write, stop the device, and report errors. The two copies can drift apart. Writing should behave the same from both forms and be maintained in one place.

Today TfmAutoClbr::btnWriteClick and TfmClbr::btnWriteKClick each do the same steps. They call ins::write_calibration_block on context_.link(), then call device_stop, and catch std::exception to show e.what() under kCaption. If result.ok is false they show write_failure_text(result). Only the auto form wraps this in a BusyCursor. I'll move the sequence into a shared helper next to write_failure_text and save_calibration_file. It takes the parent widget, the context, the caption and the block, and returns true only when the block was committed. The caption stays a parameter because each form has its own kCaption. The cursor stays with the caller: the auto form keeps its BusyCursor in a scoped block around the call.

Behaviour must not change in either form. device_stop still runs only after a write that did not throw. An exception and a failed result each show a Critical message with Ok and return false. On failure, block_ and the context must stay untouched. A test should check that a failed write leaves block_ unchanged and shows the failure text. A successful write should call device_stop exactly once.